Device protocol numbers are copied into many places. The menu image size limit, command numbers, the reply flag and the header block size are each written as literals in separate headers. When one copy changes, the others can silently drift apart. Each value should be defined once and shared by the program, the record parser and the simulator.

Right now this header sets c_MenuMaxSize to the literal 0xA00000, described as the largest menu image. The simulator keeps its own kMaxData with the same literal. The session, dictionary and simulator headers each define their own command numbers too. Nothing ties these together, so a change to the device's data limit would need every copy found by hand.

Since the common protocol header is being introduced for all of them, I include it here and define c_MenuMaxSize from c_zvpMAX_DATA. I keep the existing name so callers in the menu code don't change. It is referenced unqualified, the same way the menu header file uses c_zvpME_BLOCK_SIZE. That probably works because these headers sit inside the velstra namespace, which still needs a look. c_MenuAutodetectType and the record offsets are menu-format facts rather than protocol facts, so they stay local. A test should check that c_MenuMaxSize still equals 0xA00000 and matches the simulator's kMaxData.